The matching code has a few lines that do not follow the project's formatting style. One signature is wrapped at an odd point, one call is wrapped though it fits on one line, and one line runs past the column limit. The other source and test files have the same kind of drift. I want everything reformatted to the shared style so that future changes show only real edits and the formatter check stays quiet. Behaviour must not change.

In this file three spots break the layout the formatter expects. The full_wildcard_match signature wraps after the pattern parameter, so the pattern parameter sits on the first line and only ignore_case is pushed down. The regex branch in match_texts splits "matched =" from the the_regex_cache().match(...) call, even though the whole statement fits on one line. In match_from_stack, the line that declares result and calls match_texts runs over the column limit. I fix each one by re-wrapping it the way the formatter would: the signature breaks after value_length, the regex call joins one line, and the long declaration breaks after the equals sign.

The other files in the same sweep do similar things. They expand one-line function bodies, split overlong calls and conditions, and repack an array initialiser. The touched lines in this file are pure whitespace and line breaks, so tokens, logic, wildcard and regex handling, and stack discards all stay the same. No new test is needed. The existing match and evaluate tests should still pass unchanged, and a formatter check over the tree is the real guard.